Several command-line commands each carry their own private copy of the same helpers. Each has its own way of opening a settings file the way the editor opens it. Each escapes strings for hand-written JSON on its own. Each reads the output option, "-o" or "--output", with its own code. The hotmenu and systems commands, settings and set, preview, and the tank/service file import and export all repeat this. The copies can drift apart and make the commands behave differently. What I want is for all of these commands to share one definition of each of these behaviours. What users see from any command should stay exactly the same.

Right now this file, which holds the hotmenu and systems commands, defines two helpers in its anonymous namespace. The first is openForEditing. It creates a model with NewProgramModel, loads the file with LoadSettingsFile, and calls ed::OpenForEditing. The second is jsonString. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets, so we get a quoted, escaped JSON string. The settings/set command file has identical copies of both helpers. The preview command and the tank/service file command repeat the same three loading steps inline. Set, preview and the tank/service command each also hand-roll the "-o, then --output" lookup. The tank/service import then packs blocks 1 through 10 before calling SaveSettingsFile.

The fix is to move these into the shared command module next to TakeOption and NewProgramModel. That gives OpenSettingsForEditing, JsonString, TakeOutputOption and SaveEditedSettings, declared in the command header with the comments that used to sit on the local copies. I could have kept static helpers in one file and included it elsewhere, but the command module already serves as the common toolbox. Putting them there lets every command file drop its settings_file.h and QJson includes. In this file that means the local definitions go, the two call sites in runHotMenu and runSystems switch to OpenSettingsForEditing, and the name fields use JsonString.

Behaviour has to stay byte-for-byte the same. JsonString keeps the same array-and-trim technique, so escaping of quotes, control characters and non-ASCII text does not change. TakeOutputOption has to keep the same precedence: "-o" is tried first, and "--output" is consulted only when "-o" gives a null string. A present but empty "-o" value still counts as found and still hits the empty-output usage error in the callers. Preview used a non-const model before. That is probably fine as const, since the model is only read, but the compile will confirm it. SaveEditedSettings has to pack the same blocks, 1 through 10, before saving.

For tests, I want JSON output from hotmenu, systems and settings on a file whose names contain quotes or Cyrillic text, compared against output captured before the refactor. I also want set, preview and the tank/service command run with "-o", with "--output", and with an empty value, to confirm the usage errors and the written files are unchanged.